When the repository moves to a directory on a different volume, every repository file is dropped and marked removed. That loses files the user deliberately downloaded, not just cached bytes that can be fetched again. Downloads should survive a move across volumes. A file should be dropped only if carrying it over fails.

Today `move(bool sameVolume)` renames the content and bitmap files when the new directory is on the same volume. In every other case, including a failed rename, it removes the old files and marks the record removed, recreating empty files at their lengths while open. For a cache entry that is acceptable. For a record with a download state (`m_custom` nonzero) the user's download is gone. A rename cannot cross devices, so for those records on another volume I copy the files instead, using a new `copyFile` on the file helper. The helper contract says that on failure nothing is left at the target, and the copy is flushed to disk. The Linux implementation tries `copy_file_range` and falls back to read/write.

I put the copy in a private static `copyToOtherVolume` that copies content first and bitmap last. That way no set bit ever covers bytes that are not yet copied. If the bitmap copy fails, it removes the new content file and returns false, and `move` falls through to the existing drop path. On success it removes the old bitmap and content files. Records with nothing stored are skipped. The header comment on `move` has to describe this new case.

Tests should cover:
- a download moved across volumes, checking that content and bitmap arrive intact and the old files are gone;
- a copy failure, checking that the record is dropped and no stray file remains at the new paths;
- a non-download record on another volume, checking that it is still dropped.